A line's LINEDEVCAPS has to report the device classes it answers for, so those class names must be listable in map order under the provider's lock. Tests also need a provider whose exported-function mask can be set directly, to drive which TSPI features a line advertises.

The service provider works on device-class maps held by each connection and exposes add, remove and a by-name find, each under section_. Nothing lets a caller walk a map's names. The line's new GatherCapabilities has to write the device classes into LINEDEVCAPS, so I add DeviceClassNames. It takes the map by const reference, locks section_, and returns a vector of names in map order. Copying the names out keeps iteration off the caller's side of the lock. CTSPIConnection then wraps it as GetDeviceClassNames, returning empty with no provider and holding its own object lock. An empty map returns an empty vector.

The exported-function mask probably comes from the module's exports. A test provider has no real exports, and the line defaults are meant to widen with the exported functions. So I add a protected SetExportedFunctionMask that the test subclass re-exposes. It is unlocked, so it must be called before devices start. Tests should pin map-order names and caps that follow the mask.